The shell's dialog tests only drive the folder and save choosers. The desktop facilities now also put up a confirmation message dialog for commands that need the user's go-ahead, such as confirming deletions. Nothing checks how that dialog answers. A wrong mapping of its buttons could make a cancel count as consent, or a closed window count as a yes. The tests need to run the confirmation dialog in a real GTK loop under Xvfb and answer it as a user would. They also need to pin what it returns when no display is available.

Today the test file pumps the GTK main loop under Xvfb and searches the toplevels for a visible file chooser dialog. The helper `open_chooser` hardcodes `GTK_IS_FILE_CHOOSER_DIALOG`. The test answers that dialog with `gtk_dialog_response`, and `answer_of` waits on a `std::future<Answer>` while pumping. Both helpers are tied to the file dialogs, so they cannot serve the message dialog that the desktop facilities' `ask` raises.

I want one lookup that finds a visible toplevel of any GType. I'll have it return a `GtkWidget*`, testing each window with `G_TYPE_CHECK_INSTANCE_TYPE`. `open_chooser` can then become a thin wrapper that casts to `GtkFileChooser`, which leaves the existing tests untouched. The other option is a second near-copy of the loop for `GTK_IS_MESSAGE_DIALOG`. That would duplicate the pump-and-scan logic for no gain, so I'd rather parameterise it. `answer_of` becomes a template over the future's value type so it also works for the confirmation result. That result is a `std::expected<bool, std::string>`, which I'll alias as `Confirmed`.

`ShellDesktop::ask` blocks until it gets an answer, so I'll call it on a `std::async` thread through a small `ask_async` helper. Meanwhile the test thread pumps GTK, the same way the folder dialog is exercised. The helper passes a French title, a message, a confirm label and a cancel label. The title lets the test check that the dialog it found is the one that was asked for, through `gtk_window_get_title`. Constructing `ShellDesktop` needs a `ShellApp`. I'll use a `ShellApp{nullptr}`, which the facilities probably accept because the dialog has no parent. I still need to check that against the constructor.

The main behaviour to pin is the response mapping. As I read it, the dialog's response ids are the buttons' positions: 0 for confirm, 1 for cancel. So response 0 must give true, and response 1 must give false. `GTK_RESPONSE_DELETE_EVENT` is what closing the window produces, and it must also give false, not an error. I'll loop over those three pairs with a `SCOPED_TRACE` on the response. Each pass opens a fresh dialog, answers it and checks the answer. Running all three through the same `desktop` also shows that the facility can be asked again after each answer.

The no-display case matters too. Without a display `gtk_init_check` fails, and the folder dialog's channel closes with "channel closed". The confirmation should fail the same way and not hang or report a false "no". I'll add that to the existing without-display test, after the folder check. That keeps the single failed `gtk_init_check` as the shared setup.

Elsewhere, the command router is built with `shell_desktop(app)`, and the tray's open-folder action now goes through the command layer with that desktop. So these facilities are what real commands will call. This test file only needs the new include of the desktop facilities header. I'll also update the header comment to say that it now covers the message dialog along with the folder and save dialogs.